When genvec reads back a generated ZUCA integrity file whose FRESH was edited past 31, it refuses the file outright. ZUCA takes FRESH as a 5-bit bearer, so such a file should be read as written, with one line saying which bearer its MACs use. Generator input past 5 bits must still be refused.

Today draw_integrity reads fresh through query. For ZUCA, any value above 0x1F throws a runtime_error naming the attribute and the 0..31 range. It does this whether the value is generator input or comes from a file genvec made itself. But a generated file's MACs were computed with only the low 5 bits. An edited record past 31 can therefore be read: it means bearer fresh & 0x1F. The companion changes apply the same rule to LTE hfni, fms, nmp and hrw under mode 2, using the shared say_wider helper. I follow that pattern and do not invent another.

So when mode == 2, I call say_wider with the field "the 5-bit bearer ZUCA takes it as" and the carried text "the MACs are made with bearer N". Any other mode keeps the throw. say_read_as_written reports each attribute name once. The test should pin down two things: refusal stays in both directions at every seed for input, and an edited generated ZUCA record gives exactly one line and is read back.